The search controller still hard-codes module numbers and search-column section numbers. It uses page 0 for the species filter, treats section 5 as the inventory module (4), and treats section 4 as the "all columns only" custom-list target. Other controllers already describe modules through the module catalog. This one does not, so adding or reordering a module means editing these literals in several places, and they are easy to get wrong. The wish is for search-column filling, the species filter, and the custom-list fallback to follow the catalog's module descriptions. Behaviour for the existing modules should not change.

Right now FillSearchColumns maps a section to a module with the expression section == 5 ? 4 : section. It fills entries only when the section lies between 0 and 5 and is not 4. The species combo box is always taken from modulePage(0): at connect time, in PopulateSpeciesCB, in selectSpecies and in SpeciesCBChange. targetChosenByUser calls FillSearchColumns(4) so that only "all columns" appears until a list is opened. All of this encodes the catalog's layout in magic numbers. The record controller and the program setup are moving to per-module descriptors in the same effort, so this file should follow.

I'll keep the section numbers themselves, since SearchEngine and the Program setup still pass sections around. Instead of computing the module from the section, I'll loop over ModuleCatalog::modules() and use the entry whose searchColumnSection matches. Its number then picks the column list. A sectionFor(module) helper reads the same field in the other direction, and the existing target listener already calls it. The custom-list case becomes the named SearchEngine::CustomListSection, not a bare 4. SearchEngine's own "known" check already loops over the same descriptors, so both sides agree on which sections carry columns. An unknown section, or the custom-list one, produces only the "all columns" item.

The species filter belongs to the strain page, so I'll write Module::Strain in place of 0. I'll do the same in Program's initial FillSearchColumns call and in SearchEngine::speciesChanged. I could look up "whichever module has a species filter", but only one module has one and the engine already treats strain specially. Naming Module::Strain keeps the code clear without inventing a new descriptor field.

One edge case: if two modules ever shared a searchColumnSection, the loop would keep the last match. The catalog should keep sections unique. Tests should pin down the following. Each module's section fills its own column list: inventory must still use its list via its section, previously 5 to 4. The custom-list section yields exactly the single "all columns" item and an empty ItemIndexListBox. The species filter reads and writes the strain page's combo. I still need to check that CustomListSection's value matches no module's searchColumnSection.